Today a print run quietly writes a PDF whenever Qt sees no default printer. It also counts a job as done even when CUPS refuses the job or drops it. Printing should go to a real CUPS queue, including one picked in the printer dialog. The PDF should be used only when no printer is set up at all. A job CUPS cannot take or does not keep should fail the run and give the reason, so users are not misled.

Right now the Qt printer asks QPrinterInfo for the default printer. A null result means a PDF, and so does PELVANTO_PRINT_TO. Null covers several different cases: no printers at all, printers but no default, and an unreachable server. All of them end up as a PDF, with nothing said. After a job is handed to QPrinter nobody checks whether CUPS accepted it or kept it.

I want to talk to libcups directly and tell these cases apart. Having no printer still falls back to the PDF. Having no default fails, unless the printer dialog can still pick a queue. An unreachable server fails with its reason. I'll draw the label into a PDF of its own page size. Then I'll check that the queue takes that page, submit the file, and follow the job until CUPS holds or processes it. Only then does it count as printed. The header comment in this file has to say all of this, and the interface comment that describes the fallback needs the same update. Tests should pin down each kind of default queue, the case where the dialog picks a queue, and a refused job failing the run with its reason.